The budget ledger cannot move posts to a new date the way the cash ledger can. Its "Flytta" and "Nytt datum" buttons have nothing behind them. The main window also special-cases the cash frame. Cancelling or resetting only clears the cash frame's typed amount and move state. Giving up a change on a marked post puts the stored amounts back by reaching into each frame's boxes itself. Both ledgers should offer the same move procedure, with the same prompts, highlighting and confirmation question. Cancel, reset and the undo of a change should work the same in either frame.

Today the whole move procedure lives in CashFrame. PostMover_Enkel locks the transaction, account and menu controls and the picture, disables the amount box and its title, relabels Command3 "Avbryt Flytta" and sets the procedure code "Fl". It then asks for the first row. moveClick stores the first post, turns its row green and asks for the last row. It then swaps first and last if they were clicked in reverse and greens the range, clamped to row 0 and below Rows. Finally it asks "Vill du flytta markerad(e) rad(er)…" and arms "Nytt datum". The frame also owns moveState_, moveFirst_, moveLast_, moveFirstRow_, head_, pressCancel and amountLimitText. None of it is reachable from the budget frame, so the budget ledger cannot move posts without a second copy.

Copying it into BudgetFrame would leave two nearly identical state machines. Any later fix to the prompts or the range logic would have to be made twice. Instead I lift the frame-independent parts into LedgerFrame. That covers the state and its read accessors, head_, pressCancel, amountLimitText, and moveClick, which needs grid() and, through head_, the scroll value, the post count, the date selector, label30, Command2 and the dialogs. I split the start and finish of PostMover_Enkel into startMove and takeMoveRange.

The only frame-specific part of starting a move is which entry controls get greyed out, so startMove takes them as a list. Cash passes amountBox_ and amountTitle(); the budget frame can pass its two boxes and titles. takeMoveRange returns false unless the state is "Markerat". Otherwise it clears the state, disables Command2, clears label29/label30 and command2Mode_. Each frame then runs its own book.move with moveFirst() and moveLast() and calls pressCancel. The Swedish prompts stay exactly as they are.

For the main window I make attach, resetEntry and restoreMarkedEntry virtual on LedgerFrame. The base attach just stores head_, and CashFrame's override calls it before wiring its signals. The base resetEntry only resets the move. CashFrame's override also clears amountText_. Its restoreMarkedEntry puts markedAmount_ back into the amount box, or an empty string when nothing was marked, using the local displayStored helper. HeadForm's Rensa_Mark and the reset branch of Com3_Routines then call frame->resetEntry() on whichever frame is active, guarded by a null check. The "chg" branch calls frame->restoreMarkedEntry() instead of formatting amounts itself. That lets HeadForm and the CashFrame header drop store/Amount.h. BudgetFrame must override restoreMarkedEntry to restore both the budgeted box from markedAmount_ and the actual box from markedActual_. It also needs its own PostMover using the shared helpers. That still needs checking.

There are edge cases to keep. G1_Click must still bail out when head_ or kontoData_ is null, and it must route clicks to moveClick whenever moveState() is non-empty. moveClick must ignore a post beyond postCount_. A "No" to the question must cancel through pressCancel. A click in any state other than "First" or "Last" does nothing. The LedgerFrame implementation file will need the HeadForm, DateSelector and dialog headers, and MoveRangeBackground and Rows must be visible there. I also write the zero fallback in Bel_Enkel_Enter as std::string(1, '0'); it is the same "0".

Tests should cover both frames. On the cash side, the existing move flow should keep storing the same posts under the new date. On the budget side, a move should highlight the range and move the posts. Cancelling mid-move should return the frame to idle with the controls enabled again. Giving up a change on a marked budget post should show both stored amounts again, not just one.